The series manager is reached through a global pointer, BatchWizard_Window, which the importers and the list generator use to hand back values and to refill its series list. I want each of these windows to serve the series manager that opened it. Hidden global coupling like this is fragile and hard to test.

Today the BatchWizard constructor sets the global BatchWizard_Window to itself, and the header declares it extern. The import wizard, the list generator and the Excel data window probably read that pointer to give their values to the open value list and to have the series list refilled. This works only because there is a single instance. It also couples those windows to whichever manager was built last, not to the one that opened them. The cause is the global itself. Keeping it alongside a new route would leave two sources of truth, so I am removing it and the assignment in the constructor.

Instead, the four handlers that open a window (CreateSeries, Import, Import_Value, Series_Value) set a guarded pointer, manager, on the Import_Wizard or Generate_List instance before calling Open_Wnd. The Excel data window gets the same field. Because the pointer is a QPointer, it becomes null if the manager goes away, and a window that no manager has yet opened has no manager. Every place that read BatchWizard_Window has to switch to manager and treat null as "no manager" rather than dereferencing it. Those call sites still need a look. A test should check that values imported or generated from the manager reach its value list, and that a run with no manager does not crash.